Batch commands can write their results straight over the original photographs. This happens when the output folder turns out to be the source folder itself, for example through a link, and the prefix is empty. The composite command already refuses that setting with a message, but the batch-resize family has no such guard. Any result whose name matches a listed photograph simply replaces it. Every command should refuse that setting with the same message. A result that would still land on a photograph should be counted as a failure and never written.

Today `RunWalk::WriteResult` saves to `doc_.outputFolder + "/" + name` with no check and lists the file when the save succeeds. `RunWalk::Begin` already builds `folderName_ + "/" + prefix_ + name` for each file, but never asks whether the output folder is the source folder. Only `RunCompositeCommand` checks `OutputFolderIsSourceFolder`, with its own `kSameFolder` string.

I'll do it in two layers. First, the refusal moves into a shared `RefuseSourceFolderWithoutPrefix(doc, folderName, prefix)`. It shows `kSameFolderMessage` and returns true only when the prefix is empty and the folders match. The composite command calls it in place of its private copy, and the batch handlers can call it the same way after their dialogs. That wiring still needs a look in each handler. Second, the walk gets a guard that does not depend on every caller remembering to refuse. `Begin` records `outputIsSource_` once, and a new `SaveImage` consults `WouldReplaceSource(name)` before writing. That method is true only when the output is the source and `name` is one of `doc_.fileNames`. Such a write goes into `failed_` and nothing touches the photograph. Checking only the listed names keeps a non-empty prefix usable. Writing unrelated files such as a contact sheet into the source folder also stays allowed. `SaveImage` is split out from `WriteResult` without listing, so the sheet writer can go through the same guard. That writer probably needs to switch to `SaveImage`.

A test should pin down several cases. With the output folder as the source folder and an empty prefix, the refusal fires and no file is written. With a prefix, the results are written beside the photographs. If a result name still equals a photograph's name, it lands in the failed list and the original bytes stay unchanged. With an ordinary output folder, nothing changes.